A column that pauses the heartbeat while a selection is dragged gets in the way of anyone else who pauses it. The code has to resume the heartbeat before telling the host about the range, just so an edit the host starts can pause it again. Each party should be able to keep the heartbeat paused on its own, with no ordering rules between them.

Today `ClassDay` keeps a `std::optional<HeartbeatPause>` in `m_dragPause`. `my_pic_MouseDown` emplaces it with the host's heartbeat, or with nullptr when there is no host, and `my_pic_MouseUp` resets it before reporting the range. The comment there explains why: the pause has to end first so that an edit the host starts can pause a running heartbeat. So one pause probably cannot sit on top of another. The destructor comment says a view rebuilt mid-drag leaves the heartbeat as it was. That is another sign the pause is not a shared hold.

I want the heartbeat to hand out holds instead, so that a column's drag and an edit are counted separately. Each one lets go of its own hold, and the heartbeat runs again only when no one holds it. So `m_dragPause` becomes a `HeartbeatPause::Holder`. It is taken from `m_host->heartbeat().hold()` only when there is a host, which drops the nullptr pause. `release()` is called on mouse-up. Destroying the column mid-drag releases its hold, and the comments need to say so. The header member type changes too, and the heartbeat class needs the hold API. Tests should check that an edit started while a drag holds the heartbeat keeps it paused after mouse-up. They should also check that destroying a column mid-drag leaves the heartbeat running if nothing else holds it, that a missing host is harmless, and that releasing twice is harmless.